Several font-reading loops each repeat the same steps to read a keyword line with one number, such as ENCODING, FONT_ASCENT or FONT_DESCENT: match the keyword, scan one number, then check the count. The copies are verbose and easy to get subtly different. One shared, cheap way to do this is wanted.

Right now every caller calls after_keyword to get the text after the keyword, passes it to scan_numbers with a count of 1 and compares the result to 1. The header scan does this three times through a temporary number. The two glyph-collecting loops each do it for ENCODING and then test may_be_wanted separately. I'll put a small inline template next to after_keyword in the header. It takes the line, the keyword array and an int32_t reference, and returns true only when the keyword matches and exactly one number is read. It has to be inline and byte-wise like after_keyword, because it runs for every line of every pass. The scan_numbers declaration has to move above it so the template can call it.

In the header scan, passing state.encoding, font_ascent and font_descent straight in drops the temporary. That is only correct if scan_numbers leaves the target alone when it returns 0 or -1, and if those fields are int32_t. Both still need a look. A test should pin down the following: a keyword with no number, or with only white space after it, returns false and leaves the field unchanged. A line with a different keyword returns false.